Several tests each carry their own copy of the same small design text: the Setup block, an 0805 resistor type, two placed parts and a trace. They differ only in layer count or an extra part. These copies can drift apart. A change to the sample design then means editing each one by hand. The tests should share one definition, and each test should keep exactly the bytes it expects today.

This display test declares kDesign as a literal C string. It holds a Setup block with four copper layers, the R0805 type with two 50 x 60 pads at ±40, R1 at (1000, 1000), R2 at (2000, 1000), and a 10-mil trace on layer 1 from R1-2 to R2-1. The fabrication test has the same text on two layers, with a deferred R3 before the trace. The "BIG" pad designs are a near-identical pair in two other files. I am putting builders in a header that uses only the standard library, because the display tests are plain programs. JoinedResistors takes the layer count and an optional text to insert after the placed parts. JoinedBigPads takes a flag for the through-hole pins, and this file calls JoinedResistors(4).

kDesign becomes a std::string instead of a const char*. I still need to check how this file uses it: a c_str() call or an explicit std::string may be needed wherever it is written to a file or passed on. Other tests compare saved files byte for byte with these texts. The real check is that each composed string equals its old literal exactly, including newlines and the single space before "TraceWidth". The existing tests passing unchanged would confirm that.